Volumes in a CSV answer that uses a semicolon or another non-comma separator are misread when the service writes decimals with a comma and groups thousands with a dot. In such a file a volume like "987.654" means nearly a million, but it is read today as a number below a thousand, so the downloaded data is wrong. Such answers should be read correctly. Answers that use a non-comma separator but write decimals with a dot must still work.

Today `tableOf` treats every CSV answer whose separator is not a comma as decimal-comma. `numberOf` first tries a plain `toDouble`. Only if that fails does it remove dots and turn commas into dots. "1.234.567" fails the plain parse and so comes out right. "987.654" parses as a plain double and is kept as 987.654. The dot is only read as a grouping mark when the plain parse fails, and a single group of three digits never fails.

So `numberOf` needs to use the decimal-comma reading whenever the answer is decimal-comma: strip dots, swap the comma, then parse. That breaks the other case. A semicolon-separated answer with dot decimals such as "139.50" would lose its dot and become 13950. The separator alone therefore cannot decide this. The answer itself has to. I'll add a check, `usesDecimalComma`, that still requires a CSV answer with a non-comma separator. It then looks at the price cells, `cOpen` through `cClose`, in every row. If any of them contains a comma, the whole answer is decimal-comma. Prices are the right evidence because they almost always carry decimals, while volumes often do not. The decision is made once for the table, so every row is read the same way.

One case stays ambiguous: if no price has a comma, a dotted volume is still read with the dot as a decimal mark. The German CSV test should change its second row's volume to "987.654" and expect 987654, next to "1.234.567" and an ungrouped 500000. An end-to-end run through a user's own description should give the same files as a shipped service.